When a water has minerals forced to saturation, meaning held at a given log Q/K, and no water can meet every condition, the "no solution" error gives no reason unless the alkalinity or electroneutrality check finds one. An albite–quartz water at 250 C with a trace of Al+++ fails this way. The joint solve once even reached a nonsense answer for it. The error should name the held mineral that no water can satisfy together with the other conditions, so users know which constraint to drop or change.

Today probeInfeasibility tries two checks. It probes alkalinity when that row exists. It then runs probeBalance on the electroneutrality row, but only when that row is not HYDROGEN_SLOT. If neither check returns a reason, it returns an empty string. The electroneutrality branch returns probeBalance's result even when that result is empty, so nothing after it ever runs. Saturation rows in the JointSystem are never looked at. A failure that comes from a forced mineral therefore reaches the user as a bare "no solution".

I'll let an empty result from the balance probe fall through. Then I'll add a probe over the forced minerals. For each row q marked JointRow::saturation, I copy the system, turn that row back into a mass balance so the component keeps its given total, and run solveWater on the copy. If the released water has a solution, the mineral held at q is the condition that can't be met with the rest. The message names it with its target log Q/K to three decimals and gives the component's mtot and name. The mineral text comes from prog.forced through comp[q].forcedEntry, trimmed. I release one mineral at a time, not all of them at once, because the point is to single out one culprit. Releasing all of them would only show that the minerals together are the problem. If no single release gives a solution, the message lists every held mineral, adds "and is electroneutral" when that row is present, and says that no one release helps either. If there are no saturation rows, it returns empty, just as before.

Each solveWater call passes `used` along, so the probes add to that count. A test should feed the albite–quartz water with Al+++ at 1e-6 and expect the error to start with "wqspec: no solution: no water holds Albite at log Q/K 0.000 with the other conditions". With muscovite and K-feldspar added, the same water should solve, with a pH near 7.1.